When a level is rebuilt, the JSON reader accepts nan and infinity in the level's .tmj map or its Terrain.json. A value like that then turns into some other number without any warning. The rebuild should refuse such a file instead. The refusal should name the file and the field that holds the bad number, so the person editing can fix it.

Right now ReadInputs parses the .tmj and the Terrain.json through ParseFile. It rejects them only when a file is missing or is not valid JSON. A nan or infinity passes straight through to the level readers. Other rebuild paths, such as the GAF path and the class library and demo paths, now check with NonFiniteNumberFault, so the level path should do the same. I need the file paths for the message, so I keep the FTreeFile pointers from FindFileBySuffix and no longer pass them inline. Both parses must succeed first, and only then can I dereference either pointer. That is why the check goes after both missing/invalid returns, as one loop over the two (file, document) pairs, and before the tileset is decoded. If the check fails, I return the fault string as it is. It already names the file and the member path, or "its value" at the root.

A test should rebuild a level whose map holds a non-finite number in a nested field and expect an error naming that file and path. It should do the same for Terrain.json. An unedited level should still rebuild cleanly.